When the server answers the login before the client's send call has returned, the host can get OnAuthorization before OnConnected. It then treats an already finished login as one still in progress. OnConnected must always reach the host before the authorization answer, and the test transport needs a way to reproduce this race.

Right now SendLogin calls m_transport->Send for AUTHORIZATION and only afterwards fires OnConnected. If the reply arrives on the command thread inside that window, OnAuthorization reaches the host first. The fix in the core is to call OnConnected before the send and to reword the IGelvoCB comment so that order is part of the contract. To prove it, the fake transport needs a way to run code after a packet is recorded but before SendData returns to the sender. A random sleep would make the test flaky.

I'm adding an on_send hook to fake_transport and calling it from SendData. The call has to happen after the lock is released: the hook may deliver an answer that goes back through the transport and waits on sent_, so calling it while holding mutex_ could deadlock. Refused sends return early and don't trigger the hook. The hook must be set before the API object starts, because it is read without the lock. The test should answer AUTHORIZATION from a separate thread inside the hook and join that thread. It should then assert that the events come in the order "connected", then "authorization 2", and that the state ends up csAuthorized.